When NAME.MOD is truncated exactly at a line end, it still loads cleanly as a smaller model. Apply, the Patterns tab, Load Model and the command-line pattern commands then quietly score and show too few patterns. NAME.PAT beside it records the full pattern counts. When the two files disagree, the user should be warned that the model may be cut short or that the files come from different builds.

Today loadModel checks the name, builds a TLAD in the requested number format and loads NAME.MOD. A file cut at a line boundary parses without error, so nothing notices that patterns are missing. runApplyModel already reads the pospandect and negpandect sizes, so the loaded counts are at hand. I plan to add an optional warning callback to loadModel, defaulted to empty in the header. When the callback is set, loadModel compares the loaded counts against NAME.PAT through patternCountMismatch, which goes in a separate ModelSetCheck module. If the check returns a non-empty message, loadModel passes it to the callback. Callers that do not care are unaffected.

runApplyModel forwards report.warning. The Patterns tab captures the message and puts it in front of its note. The CLI pattern commands probably pass printWarning. Load Model runs modelSetMismatch in its job and shows any message in the status bar. A test should truncate the MOD by whole lines and check the exact message text, the 16 apply lines and the prefix on the Patterns note. It should also check that the warning stays empty once NAME.PAT is removed.